In this header, several templates put the template header and the function or alias declaration on a single line: ClassIs, InheritsFrom, make, FreeAndNil, TObjectPtr and MakeOwned. The rest of the code base puts the template header on its own line, so these stand out. They are also harder to scan and produce noisy diffs when a signature changes. The wanted result is a consistent layout in this header, with no change in behaviour.

Today the header declares the member templates ClassIs and InheritsFrom on one line each, header and body together. The free templates make, FreeAndNil and MakeOwned, and the TObjectPtr alias, also start with the template parameter list on the same line as the declaration. Nothing here is wrong in meaning. The need is purely layout. Mixing one-line and split forms makes the templates harder to read, and any later signature change rewrites a long line. I'll put each template parameter list on its own line and the declaration after it. For the two one-line member templates I'll also expand the body into braces on separate lines, which matches how make and FreeAndNil already lay out their bodies.

I want to avoid touching semantics at all. The typeid comparison in ClassIs and the dynamic_cast check in InheritsFrom stay as they are. The forwarding in make and MakeOwned and the null-clearing in FreeAndNil also stay byte-for-byte apart from whitespace. The comments above each template stay with their declarations. If the project has a formatter config, it probably wants AlwaysBreakTemplateDeclarations or similar set, and that is worth a look so the layout holds. Other headers may need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.